When the engine cannot open its model file, it always reports an I/O error and a file-open failure naming the path, even when the real cause is a lack of memory. On Windows the path has to be converted before the file can be opened, and that conversion needs memory. The C library's own open can also fail for want of memory. Callers who tell out-of-memory apart from a missing or unreadable file get the wrong status and the wrong message. Out-of-memory while opening the model should be reported as out-of-memory, and every other open failure should stay an I/O error.

Today `open_model_file` returns a `FILE *` and collapses every failure into a null pointer. On Windows that covers three cases: the UTF-8 size query fails, `mem_alloc` for the wide path returns null, or the conversions or `_wfopen` fail. On other systems it is just `fopen` returning null. `load_model` sees only the null, so it pushes `ERR_FILE_OPEN` with the path and returns `QX_STATUS_IO_ERROR`. An allocation failure is indistinguishable from a missing file.

I'll have `open_model_file` return a `qx_status_t` and hand the file back through an out parameter. I could keep the pointer return and have `load_model` inspect `errno`, but the wide-path allocation goes through `mem_alloc`, and I shouldn't rely on that setting `errno`. Only the function that makes the allocation knows it failed, so the status has to come from there. That branch returns `QX_STATUS_OUT_OF_MEMORY` directly. A size query that yields no units is a bad path, not a memory problem, so it stays `QX_STATUS_IO_ERROR`. After the open, a null file with `errno == ENOMEM` is out of memory, and anything else is an I/O error. I need `errno.h` for that.

There is an edge case on Windows. If the conversions fail, `_wfopen` is never called, and a stale `ENOMEM` left by earlier code would misreport the failure. So I clear `errno` before the conversions, and a failed conversion then reads as an I/O error. On the other path `fopen` sets `errno` when it fails. On Windows `mem_free(wide_path)` runs between `_wfopen` and the `errno` check. I believe it leaves `errno` alone, but that needs a look. I'll also null the out parameter up front on Windows, so the early returns never leave it unset.

In `load_model`, an out-of-memory status pushes `ERR_OUT_OF_MEMORY` instead of the file-open error, because naming the path would mislead. Other failures keep `ERR_FILE_OPEN` with the path, and both return the status they got. Tests should check that a nonexistent path still gives `QX_STATUS_IO_ERROR` with the file-open error. If the test harness can make `mem_alloc` fail, a Windows test should show the wide-path allocation surfacing as `QX_STATUS_OUT_OF_MEMORY`. A path that is not valid UTF-8 on Windows should stay an I/O error.